In an online match, several things a player does on their own client never reach the opponent. The opening action, queueing a charged skill, ending a turn (including the reduce-timer choice) and winning the battle all stay local. The turn-time penalty also eases only on the client that acted, so the two clients drift apart. Both clients need to see the same actions, turn ends and result, and penalty bookkeeping must match on both sides. The action camera's orbit should run and unwind over fixed stretches of the action. Action targets should follow the character the cursor selected, not the menu character.

Today DoAction in TeskGame resolves each kind of action locally and then, once done is set, removes invisibility and multiplies m_ownTimePenalty by 0.75. Nothing in the first branch (the opening) or the charged-skill branch tells the server what happened. So the opponent's client never learns that the opening hit landed or that a charged skill now sits in the queue with a given score. EndTurn in a match returns early, waiting for the server's end-turn notification, but nothing asks the server for that notification. reduceTimer is explicitly discarded there. CheckWinConditions likewise sets m_battleWon without telling anyone.

The fix is to report each of these at the point where the local decision is final. In the opening branch I send an attack turn for the actor's m_kobitIndex and the target's grid coordinates. It goes as a sure hit with no damage: damage 0, hit chance 100, hit override on, spell proc off, weapon proc on. That matches what the opening does locally. In the charged branch I send the skill id, the score from GetChargedActionScore, and whether a character is followed. EndTurn sends the end-turn request with reduceTimer when there is a character, and then treats the turn as ended pending the notification. CheckWinConditions sends the win. Each send is guarded by m_multiplayerMatch, so single-player paths stay as they were.

The time penalty is subtler. If DoAction keeps easing it, only the acting client eases it, because the remote client applies the opponent's actions through other paths. I move the easing into the senders, so it happens once per reported action. Both clients then ease it equally often. I have to check that the senders really do this for every action that used to set done, including attacks and skills in the later branches that already report elsewhere.

Two camera and targeting changes ride along. The orbit is currently applied in ChargedAttack and DoAction by comparing snapshot.accumulated with m_orbitApplied and rotating the camera by the difference. That ties the rotation to whatever frames those steps happen to run. Instead, when the action camera is set up, I reset two clocks: the action clock runs over m_actionDelay, and the return clock runs over m_focusTime. The turn steps advance these clocks, and the camera update turns the orbit from them, so m_orbitApplied goes away. In CollectActionTargets, the fourth rule should use m_rosterCharacter, the one the cursor picked, because the menu character can differ from the selection.

Alongside this, the charged step must complete the action that actually fired, not whatever is on top of the queue by then. Only the owning client, the one for which the action is not remote, should report the completion. The test that matters pins that down. Two charged actions with different owners are queued; the first fires, and the second's score is then raised so that it tops the queue. The first must be the one completed, and the second must stay queued. Further checks worth having: no sends outside a match, and reduceTimer passed through unchanged.